The routine that atomically replaces a file mixes Win32 BOOL results with C++ bool through implicit conversions. This trips implicit-conversion diagnostics, which matters for warning-clean or warnings-as-errors builds. The Win32 results should be tested explicitly, with no change in behaviour.

In replaceFileAtomically, the results of WriteFile, FlushFileBuffers, CloseHandle and MoveFileExW are all Win32 BOOLs, which are ints. Each one is fed straight into a bool, either by assigning to ok or by combining it with && against a bool. The logic is right, because any nonzero value means success. But each spot is an implicit int-to-bool conversion, and compilers and linters with conversion warnings enabled probably flag it. I want every call compared explicitly against FALSE. That keeps the "nonzero is success" meaning and avoids comparing against TRUE, which would wrongly reject other nonzero success values. A static_cast<bool> would also silence the warning, but it says less about intent. I also rewrap the MoveFileExW call so the comparison reads cleanly.

Behaviour must stay the same. The write loop still stops on failure or on a zero-byte write. CloseHandle is still called even when an earlier step failed, because it sits on the left of the &&. On failure the temporary file is still deleted and the function returns false. Other Win32 BOOL call sites in the project probably need the same treatment, and that still needs a look. Any test should check only the existing outcomes: a successful replace writes the exact bytes, and a failed move leaves no temporary file behind and returns false.